On POSIX, a path that the ANSI code page cannot represent is converted to its Windows form with best-fit look-alikes. For example, "/a/č" becomes "\a\c", which names a different directory. The stub can then read the wrong program file or use the wrong temporary directory. Such paths should be reported as having no Windows form, and callers should handle that case.

Today ToWindowsPath swaps '/' for '\' and passes the result through Utf8ToAnsi. That conversion silently does best-fit. Under 1252, "ě" comes back as "e", and the existing test even expects "\a\e". That suits display text, but a path rebuilt from look-alikes points somewhere else. RunningProgramPath could then open a sibling "ct/setup-sfx" instead of "čt/setup-sfx". I want the path conversion to be exact: convert with the ANSI code page strictly and return std::optional<std::string>, with nullopt when a character has no byte. I keep Utf8ToAnsi's lenient behaviour for plain text and do not make it strict there.

Every caller then has to choose what to do without an exact form. For RunningProgramPath, an empty path lets the catalog read fail visibly, which should show "This is not a valid archive". For TemporaryDirectoryOfSystem, an unnameable TMPDIR falls back to "/tmp/", and the result is empty only if that fails too. Tests should cover several things. A nullopt from the 1252 case. A TMPDIR containing "č" that yields "\tmp\" under 1252 but "\x\\xE8t\" under 1250. A stub run from a "č" directory that neither reads the look-alike copy nor extracts anything into tmp.